The extended VT100 emulator only understands the eight basic colour codes (30–37 and 40–47). Bright colours (90–97 and 100–107) are ignored, and so are the codes that return to the default colours: 39, 49 and the full reset 0. As a result, text that a host paints bright or resets to default keeps whatever colour it had before. The emulator should show the bright foreground and background colours as the terminal's bold colours, which is how it already shows brightness. Codes 39, 49 and 0 should restore the buffer's default colours. Bold must still pick the bold colour whichever order the codes arrive in.

Right now `SelectForeColor` subtracts 30 from the code and `SelectBackColor` subtracts 40. Each feeds the result through `SgrColourMask`, which is all ones only when the index is below 8. So only 30–37 and 40–47 change anything, and every other code leaves the colour untouched. `boldIndex_` follows the same rule. Colour is worked out from arithmetic on the raw code, so a code outside those two ranges, including 39, 49, 0 and the 90s and 100s, can never select anything. The shared SGR effect table is growing to 108 entries and now carries a selected foreground and background for each code. In those fields, 0–7 is a colour, 8–15 is its bright form, and there are two special values: keep and default. Code 0 and codes 39 and 49 select default.

I'd rather read the colour from that table through `SgrEffectOf` than add more base subtractions next to `SgrColourMask`. The table is the one place that knows what each code means. It also returns an empty, keep-everything effect for codes outside its range, so out-of-range or negative codes leave colours alone with no extra checks. I'll put the choice into two helpers, `PickFore` and `PickBack`. Each takes the selected colour and the current one. A value below 16 indexes `ForeColors`/`BackColors` for 0–7, or `BoldColors` for 8–15. The default value gives `DefForeColor()` or `DefBackColor()`, and anything else keeps the current colour. `PickFore` updates `boldIndex_` only for the sixteen named colours.

The base `SelectGraphicRendition` probably now calls its callbacks with the code, the selected colour and the current colour, and uses what they return. I still need to check that the lambdas in `ProcessCommand` match that signature. I also need to confirm that 38 and 48 reach the callbacks with the right colour. The bold step after rendition stays as it is.

Tests should check these cases:
- 91 gives `BoldColors[1]` and 101 gives the bright background.
- 39, 49 and 0 restore the default colours.
- Both "1;31" and "31;1" end up bold.
- A code past 107 changes nothing.